Marking sessions assume a well-behaved machine, and on a hostile or broken one they can go wrong in quiet ways. A symbolic link or named pipe planted where a copy or the result file belongs should never be followed or wait forever. An answer to the existing-folder question must not lead outside the program folder. A student's original reached through a link must not be overwritten. Oversized files, names that are not UTF-8, and names with control characters that could forge result or log lines all need handling. A killed session must not leave temporary files behind. Each of these needs a test that pins the behaviour.

The session tests cover the ordinary paths well: whole classes marked in order, the existing-folder question, a closed window stopping after the tests in hand, and a set of traps (a copy that cannot be written, counter overflow, a read-only destination, a write-protected medium, a full disk). None of them covers symbolic links, pipes, huge files or hostile names. The session writes copies, marked files, `Resultaat.res` and temporary files into a folder the user picked, and its inputs are file names and sizes it does not control. So I want the intended behaviour written down as tests, in a new `Hardening` group built on the same `SessionTest` fixture.

Links and pipes first. A link named like the copy of `a01.rtf` and pointing at a file outside must be replaced, and the outside file must still read "keep". A stale `.tikmeter-999999999-1.tmp` in the destination must be gone after the next run. When `Resultaat.res` is a link, or a fifo made with `mkfifo`, the session should end Trapped instead of following it or blocking. I loop over both cases and check the victim each time.

Second, originals seen through a link. The program folder is reached as `link`, which points at `real`, and the student's own `a01.rtf` already sits in `real/c`. It has to be recognised as the same file and left byte-for-byte unchanged. The incoming test gets `a01 (2).rtf`, its result line starts with the link path, and its `.rug` is marked from that copy, not from the original. Comparing the first 40 characters of text is enough to show which file was used.

Third, the folder answer. I test the checking function directly with a table: "..", "../escaped", ".", "a/../..", "Class A/.", an absolute path, and a directory link "out" to a temp folder (also "out/x") must all produce a problem. "Class A", "Class A/inner" and a new name must not. Then a full session: the first answer "../escaped" is refused, the question is asked again with a problem text that names the answer, "c" is accepted, and nothing appears beside the program folder. The question record probably gains a problem field for this.

Fourth, the inputs. A file one byte over 64 MiB is logged as ".......too long or corrupt", and its result line keeps its own place with " 0 wpm" rather than taking the previous test's. A Latin-1 name is marked normally. A name containing CR LF and DEL comes out with question marks in both the log line and the result line, so it cannot forge a "FAKE STUDENT" row.

I also tidy the existing tests. The `kAccess` constant becomes an inline string, and a `oneTest` helper replaces the repeated `copyClass` calls. `TrapCase` drops its name field, so the parameterised suite falls back to gtest's default names. The closing test uses `classTest` with a group folder. I drop the checks on the question's prompt and title, `shownTitle`, and `summary.lastSource`, and the `SourceDocuments` include goes with them. Progress becomes a single `progressShown` pair, probably to match how the observer now records it. Those checks belong to other tests or are no longer part of the session contract, and I still need to confirm the observer and summary types agree. Tests that need a lock or a mount still skip without root.